Huesmith has no way to tell whether the preview strip's text and background colours are readable together. Users have to take the colours to another tool to check the WCAG contrast ratio. We want a contrast dialog, opened from the Tools menu or with Ctrl+K. It should show the pair, the ratio, and the AA and AAA verdicts for normal and large text. It should list the catalogue names nearest to the colour being adjusted and propose the nearest colour that reaches a chosen level. On OK, the proposal becomes the colour the radio buttons point at.

Today the view can take a colour from the fields, the nearest-name list, the inverse command, a pasted colour code, or the common colour dialog. In OnColorDialog the code reads GetColor, writes m_nRed, m_nGreen and m_nBlue, calls SelectNearest and then ApplyCurrentColor, all inline. The new dialog needs exactly that path: its proposal should land on the colour that m_nColorTarget points at, just as a colour chosen in the colour dialog does. So I am moving those lines into ApplyChosenColor and calling it from both OnColorDialog and a new OnContrast. I am not copying the lines, because a second copy could drift from the first.

The dialog gets the document, the strip's back and text colours, which one is being adjusted, and the preview text. It hands back an optional proposal, and the view applies it only after OK. Cancel therefore leaves the fields alone. There are two edge cases to handle. First, when both colours are equal, both are marked as the one being edited, since the ratio is 1 either way. Second, there may be no reachable colour, and it gets its own text. The dialog, its resource ids and the menu and accelerator entries also have to be added. I still need to check the menu and accelerator resources.

The test should cover a known borderline case, #777777 text on white, which is published as 4.47 : 1. Set the text colour with Ctrl+T and a pasted code, then open the dialog from the menu. Expect the ratio line to read 4.47 : 1, with fail, pass, fail, fail across the four verdicts and "(なし)" as the proposal. After pressing propose, expect #767676 at 4.54 : 1. Cancel must leave the fields at 119.

Next, open the dialog with Ctrl+K, propose, and press OK. The fields should read 118, the strip's pixels should change, and the selection should move to the nearest name, index 2. Finally, reopen the dialog, press Down in the focused names list, and click the use-name button. After OK, the fields should read 160, 216, 239. Together these cover both ways of opening the dialog, Cancel, the computed proposal, and a name used as the proposal.